Report queries run from the designer's prepare step have no bound today. A slow or runaway query can run for as long as it likes, and its errors do not say which report caused them. Preparing a report should respect the host's configured query time limit, and its messages should name the report's definition file. That way a bad report cannot hang the designer and is easy to trace.

Right now Prepare calls RunReportQuery with only the database, the SQL, the params and a progress callback that forwards row counts. Nothing limits how long the query runs. Any failure surfaces without naming which report file it came from. The query layer now accepts a QueryLimits argument with a source name, a cancel flag and a time limit. It runs the statement under a QueryGuard that allows only reading. So on my side I just build the limits and pass them. The source is report.file. The time limit comes from HostConfig::Instance().queryTimeLimit, and I should check that it has the chrono type the struct expects. I leave the cancel flag null: progress already aborts through EAbort from the callback, so there is no second cancel path here.

A timeout or a refused statement now surfaces as Exception rather than EDatabaseError. Callers of Prepare that catch errors probably need a look to make sure they report these properly. A time limit of 0 means no limit. A test should pin down three things: a query that runs past the configured limit ends with an error naming the file; a non-reading statement is refused; and a zero limit leaves normal reports unaffected.